The line-rate benchmark runs the workstation's capture path without windows, but it still matches every frame on the capture worker alone. The workstation now takes the number of match threads from [capture] Threads in the home's tarn.ini. The benchmark should use that same setting, so that its figures (frames, rows, drops, longest batch and gap) show what the workstation actually does.

Right now the benchmark builds a TPacketPipeline, loads the rule sets and the internal network from --home, and wires only capture.OnPacket to HandlePacket. It never tells the pipeline how many threads to match on, so it keeps whatever the pipeline starts with, presumably one thread. The workstation's controller calls SetMatchThreads before a Start, using LoadMatchThreads on the ini. So the benchmark measures a different path from the one users run. I can reuse the ini path the benchmark already computes for LoadCaptureOptions and call pipeline.SetMatchThreads(LoadMatchThreads(ini)) before Activate. That gives the same default (one fewer than the available cores, at least 1) and the same fallback for a bad value. I leave out the problem text, since a bad value just falls back to the default.

The second half matters more. With more than one thread, the pipeline matches frames in batches and holds some back. ReadDone has to follow every read, or held frames are never handed on and the final batch is lost. So Tzniffer::OnReadDone needs to forward to pipeline.ReadDone, as the controller does. Tzniffer also calls it with last = true before OnTerminate, which flushes what remains. A test should run the benchmark with Threads greater than one and check that the frames and rows it reports match a one-thread run on the same input, with nothing left out at the end of a file.